When the Initialisation window cannot read Kestrova.Cfg whole, saving can overwrite the clinic's file without keeping a copy. The original should be kept as Kestrova.Cfg.ancien before the first save, following the same rule as the correction path: never replace an earlier kept copy that holds different bytes.

Today `Reecrire` builds the copy itself inside the `executerAvecReprise` block. It reads the configuration file and targets the name `cfg + ".ancien"`. If that file already exists with different bytes, it appends a `-yyyyMMdd-HHmmss` stamp from `Horloge::maintenant()`. It then writes the copy atomically before `ecrire` rewrites the file. The Initialisation window now needs the same step before its first save over a partly read file, and its message promises the name Kestrova.Cfg.ancien. Duplicating those lines there would let the two rules drift apart. So I will move them into `fichierconfiguration` as one function beside `chemin` and `ecrire`, give that module the `horloge.h` include, and drop the `dossiers`, `fichiers` and `horloge` includes here.

The call stays inside the retry block, so a failed copy is retried with the write and nothing is replaced before the old bytes are safe. An existing copy with identical bytes is simply rewritten. The Initialisation save path still needs the call placed before its write. Tests should check that the correction path still leaves `.ancien`, or a stamped copy when an older different one exists. They should also check that the window's first save leaves the original bytes in Kestrova.Cfg.ancien.